Two pieces of code scale a picture into a box: the preview dialog's image area and the pane's preview area. Each has its own function with different rules and tests. I want one shared fitting routine, with each place keeping its current behaviour, so the two cannot drift apart.

Today this file holds FitPictureInto, which handles the dialog. It returns {0, 0} for an empty picture or box. It compares pw*bh against ph*bw in 64-bit to decide whether width or height fills the box, and it clamps the proportional side to at least one pixel. The pane has its own FitPicture with a different shape: it takes a PaneBox, chooses the filling side from w > h and then corrects, truncates without a one-pixel floor, and returns the area itself when the picture is empty. PictureSize is declared in the capture header, so the pane code cannot reuse it without pulling in capture rules.

I am moving PictureSize and one FitPicture(picture, box, rules) into a shared header. kDialogFitRules and kPaneFitRules encode the differences, so each caller keeps its exact output. Having each caller re-implement its own fit is the alternative I want to avoid. Here the function goes away, and its declaration leaves the capture header. The dialog's PaintImage and the capture fuzz check call the shared function. The pane caller now adds the box's left and top itself, so the pane fuzz check stops checking the origin.

The moved gtest cases should pin these edges: the one-pixel floor (512x1 in 200x150 gives 200x1), enlarging small pictures, and empty inputs.